libdmtx's whole-picture scan gives every picture the same fixed time, so a small photo with no symbol in it waits as long as a full page before it is let go. The time should scale with the picture's size within lower and upper bounds. A scan that finds a new symbol should still go on, but with a grant of its own that never cuts short the time or starts already left. Separately, the share of a symbol's modules that read as doubtful needs to be usable from outside this file, so a plainly read symbol can skip a second reading.

Today ScanWithDmtx holds one SearchBudget, share, taken as budget.Within(limits.time), and checks it every kStepsAClockLook steps and again before each start. Each time MeetOrAdd takes a new symbol, starts goes back to limits.starts and share is replaced by a fresh budget.Within(limits.time). That works while the first grant and the renewal are the same size. I want them to differ, so that a small picture's first grant can be short. With a single replaceable budget, a renewal could then end the scan earlier than the first grant would have, because the renewal would overwrite a longer remaining time.

So I keep the first grant fixed as a const first budget and put the renewal in an optional renewed budget. The scan counts as spent only when first is spent and renewed is either absent or spent too. Each new symbol replaces only renewed, and it lifts starts with std::max(starts, limits.renewedStarts) rather than assigning, so a renewal never lowers the remaining count. This needs two new DmtxLimits fields, renewedStarts and renewedTime. The caller fills them through a helper that clamps 50 ms a megapixel between 100 and 250 ms and passes the same starts and time for first and renewal. With those values the loop should behave as before, except that the time now follows the picture's size. Any other builders of DmtxLimits, probably in tests, need a look for the new fields.

ShareOfDoubtfulModules moves out of the anonymous namespace, because the recognising code now compares it with a threshold to decide whether a second reading is worth asking. LevelAt stays internal, so I close the anonymous namespace before ShareOfDoubtfulModules and reopen one just around LevelAt. The function's explanatory comment belongs with its declaration, which probably goes in the header this file shares with its caller. That header still needs checking. Its body stays as it is, including returning 1 for a symbol with no rows or columns.

Tests should pin down four things. A symbol-free small picture stops after its shorter grant. A page of many symbols keeps scanning past the first grant while it keeps finding new ones. A renewal shorter than the time left in the first grant does not end the scan early. A renewal with fewer starts than remain does not cut the count. It is also worth checking that ShareOfDoubtfulModules gives the same values when called from outside this file.